The link test suite declares every test and helper in the class and defines them far below as out-of-class members. To understand one test you read its declaration, then hunt for its body, then hunt again for the helpers it calls. The neighbouring test suites are moving to a form where each slot and helper is written where it is declared, and this one should read the same way. Each test must keep checking exactly what it checks today: the frame decoding, the failed probes, the version texts and the link's life cycle. Only the layout should change.

Today the TestLink class body only lists its slots: frames_data, frames, probes_data, probes, versionTexts_data, versionTexts and linkFollowsTheControlUnit. Its private helpers, clickLink, link, state, versions, channels and accepted, are also only declared there. All of them are defined after the class closes, as TestLink:: members. A short inline helper, field, wraps findChild<QLineEdit*> and is used by state, versions and the QSignalSpy in the long link test. Reading any test means scrolling between three places. The other suites being reworked now put their bodies in the class, so this file stands out.

I plan to move every definition into the class body: test slots first, in the same order as their declarations, then the private helpers. I am not reorganising the tests themselves. The bodies of frames, probes and versionTexts stay as they are, and linkFollowsTheControlUnit changes only in how its signal spy finds its widget. The data tables keep the same rows and names, and the timing bounds stay the same: 900 to 3000 ms for the deaf ground unit, over 3500 ms for the silent loss, over 1500 ms for three paced reconnects. Because moc reads the slot declarations, which stay in the class, nothing changes for moc. QTEST_MAIN and the moc include at the bottom stay.

For the helpers I am dropping field and using a small text(name) helper instead. It returns the line edit's text, because versions only ever wants text. versions then becomes a single braced list of five text calls instead of a loop that appends. state and the signal spy take their widgets straight from findChild<QLineEdit*>, since they need the widget and not its text. I considered keeping field and adding text on top of it. But with the definitions inline, two one-line lookups next to each other add noise for no gain. The comment on link gets reworded slightly so it reads naturally above an inline body. The comment on accepted keeps its wording about `count` and output byte `from`.

One row in frames_data has a stray space in its hex string, "aa00000002 01". QByteArray::fromHex skips characters that are not hex digits, so the bytes are the same either way. Still, the row reads like a framing boundary it does not mean, so I am writing it as "aa0000000201". The expected result "2 256 0 0 0" stays the same. I am also removing the blank line after the opening of the anonymous namespace, to match the other test files.

The edge case that matters is the default argument of accepted. Out of class, `count = 1` sat only on the declaration. Inline, it sits on the single definition, so link's call with 2 and the other calls with none still resolve the same way. Helpers used by slots defined earlier in the class body are fine, because member function bodies are compiled after the whole class is seen. Whether saveScreenshot, openDescriptors and SimDevice keep their current form depends on shared test support code, so it probably needs a look, but nothing here relies on them changing.

The suite tests itself. The proof is that every existing row and slot still runs and passes with identical expectations, and that the test list Qt reports is unchanged. No new test is needed. A new one would suggest a behaviour change where there is none.